Today the operator hears of faults unevenly. The fault listener carries only printer faults, paper warnings and a takeover, so a lost database or a job set aside never reaches the notification address. Only the poller tracks a lost connection, so the lease and the status page's database gauge can disagree with it. Every fault the operator should know of, and its end, should go through one report that the tray, the log and the notifier all share.

Right now ServerStatus has its own FaultListener and Fault helper and keeps a paper-low list. ListenForFaults wires that listener to the notifier, so only what ServerStatus knows about can be told. The metrics gauge works out velmora_database_up from m_parts.poller->isConnectionLost(), so lost database access counts only when a poller exists and only as the poller sees it. StatusPageBackend::Print also builds a JobContext by listing sixteen parts by hand, and that list will drift from the poller's. I will give ServerParts one fault report that ServerStatus is built on. I will also give it one connection recovery for C that the poller and the lease both use, so the gauge can ask it with isLost(). A ContextFor(job, backups) method will build the job context in one place for both the poller and the status page.

Member order matters here. The report has to sit after log and before C and anything that takes it, ServerStatus probably among them. The recovery has to come after C, since it works on C. ContextFor dereferences the engine and printer paths, so it is only valid once CreatePoller has run, and its comment says so. FaultNotifier changes with this: it reads the report's kinds and keeps its own Started/Ended/Happened phase. A takeover is told at once, while a printer fault, low paper, the lost database and a job set aside wait out the delay, and the report's other faults stay in the log. I still need to check where TellLastingFaults was called on takeover. Tests should check three things. A lost database and a job set aside are told only after the delay, and their end only if their start was told. A printer failing with the same error twice is reported once. The gauge reads 0 while the recovery is lost.